Several annotation source and test files do not follow the project's configured code formatting. Includes are out of order, some struct and class braces sit on the wrong line, switch cases are squeezed onto single lines, initializer tables are misaligned, and a few lines run past the column limit. Running the formatter over these files produces unrelated noise in every diff that touches them, and the style is inconsistent within the same file. Please bring these files in line with the formatter's output. There must be no change in behaviour: the same code, compiled the same way, laid out as the style rules require.

The annotation helper is correct, but its layout drifts from the formatter configuration in several ways. In the standard includes, cstdint comes before charconv, so the block is not sorted. The LinkElement struct opens its brace on the same line, while the style wants it on the next line. The switch statements in WriteDashStyleAttribute, GetDashStyleAttributeFromElement and GetLinkBadgeGifBase64 put the case label, statement and break or return on one line. The kWebSchemes and kMarkers tables have uneven padding between entries. The xlink:href call in CreateAnnotationLinkTagEnd is too long for the column limit. The linebased annotation source, its test file and the fuzz seed file have the same problems, plus a namespace brace and closing comment that use a different convention.

The likely cause is that these files were written or edited by hand without running the formatter. Some of the one-line case labels look deliberate for compactness, but they still conflict with the configuration the rest of the project follows.

Another option is to change the configuration so it tolerates short case labels on one line and keeps hand-aligned tables. I will not do that. It would loosen the rules for every file just to avoid reflowing a few, and hand alignment breaks again the next time someone adds an entry. It is better to run the formatter as configured over each affected file and accept its output as it is. That also means not tweaking the result afterwards, for example re-joining the wrapped WriteLongTextAttribute call or the split KeepFirstFailure call. Either would make the next formatter run undo the edit.

The one change that is more than whitespace is include reordering, because header order can hide a missing include. In this file only two standard headers swap places, which should be harmless. In the test file, the header under test moves to the top, and TestSupport/DecimalCommaLocale.h moves ahead of annotations/AnnotationResource.h, probably because the sort is case-sensitive. Putting XMLAnnotationHelper.h first is useful: if it does not include everything it needs, the build will now fail. I need to build the tests to confirm. Everything else must stay as it is. The data:;base64, prefix, the marker path strings, the dash multipliers and the scheme and marker entries keep their text and order. This matters for the marker table in particular, because "ArrowStart" and "ArrowEnd" appear before "Arrow" in kMarkers. Prefix matching depends on that order, so the formatter may change padding but must not reorder entries.

The same formatter pass has to cover the other files. In the linebased annotation source, this means the switch in MarkerCounter, the one-line constructor and StrokeColor body, and the wrapped path-string call. In the test file, it means the struct and class braces, the empty class body, and the CapCase table, which becomes one case per line. In the fuzz seed file, it means the namespace brace, the spacing of the closing comment, and the reflowed seed lambda. Formatting only this helper would leave the same mismatch in the files next to it.

No new test is needed, because behaviour does not change. The existing tests for FindVQLinkType, the transform attribute under the decimal-comma locale, dash style reading and writing, and line cap markers should all pass without edits beyond their own reformatting. The fuzz seeds should still produce the same bytes. If the project runs a formatter check, it should now report these files as clean. Running the formatter a second time should produce no changes.